The VHDL analyser accepts group declarations without checking them against their group template. A group whose number of constituents does not match the template, or whose constituents are of the wrong entity class, goes through silently. Such groups should be reported: one error when the count is wrong (CSVHDL0324) and one when a constituent's class does not match (CSVHDL0325), at least when the template is declared in the unit being analysed. Broken declarations must not leave stale state behind.

At present the parse context has no state for groups, so nothing records a template's entity classes or a group's constituents. I plan to give the context public hooks the grammar calls as it reads things. AddGroupTemplateEntry takes each entity class and whether it carries the box. DeclareGroupTemplate records the template with its name and current region. AddGroupConstituent takes each constituent expression. DeclareGroup looks up a visible template by name and checks the group against it. I only keep templates of the unit being analysed in m_groupTemplates. Reaching templates from other units through the symbol table would mean storing class lists in library symbols, and that is a bigger change. For now, a template from elsewhere is simply not checked. A template that ends in a box accepts zero or more further constituents of its last class. The count check has to allow for that rather than require equality.

The partial entries and constituents must be cleared in every path. That means after a successful declaration, in RecoverDeclarativeItem after a syntax error, and in ReleaseUnitObjects, which also clears the template list between units. DiscardGroupParts covers all three. Tests should cover several cases. A correct group gives no error, too many or too few constituents gives CSVHDL0324, and a wrong class gives CSVHDL0325. A boxed template should accept extra trailing constituents. A template from a previous unit must not leak into the next one, and a broken group declaration must not poison the following one.